Several settings and about dialogs each build the same bottom section by hand: a sunken horizontal separator, then a right-aligned row of OK/Cancel buttons, each at least 90 pixels wide, with the first one as the default, all under a fixed-size layout. The about box repeats this too. I want one shared way to lay out that section, so every dialog looks and behaves the same and a future change happens in one place.

In RightformForm's constructor I build Line1 as a QFrame with HLine and Sunken. Com is a QPushButton reading "确  定" with a minimum width of 90 and set as default, and its click closes the widget. A QVBoxLayout then stacks the top row, the line and a stretch-plus-button row, with SetFixedSize. KTradeDispSetForm and SysSetForm repeat this almost word for word for their two buttons, which call Com_Click(i). I move it into a helper, LayOutWithButtons, which takes the parent, the content layout, the captions and a callback given the button index. It returns a ButtonRow holding the line and the buttons. That keeps each form's existing Line1 and Com members working, so code that reads them is unaffected. SysSetForm can simply ignore the line.

In this file Com is a single pointer, so I take buttons[0], and the callback ignores the index and calls close(). The QFrame and QPushButton includes can go here, but QHBoxLayout stays because the top row still uses it. The helper's header still needs to be included wherever it is declared. Tests should confirm that the button text stays "确  定" and that a real left click on Com closes the about box. The shared test click helper probably replaces the local Press.